When a file's markers mix names, the cue-in, intro and EOM times read from its XMP packet come out wrong. A generic marker such as "Marker 01" can take a role that a named marker already claims. Markers after the third are ignored, so a user marker placed before the EOM can hide the real EOM, or push it out of reach.

Markers named for a role (by the initial C, I or E) should always win that role, and the first one so named should count. Generic markers should fill only the roles left over, with the EOM preferred over the intro and the intro over the cue-in. This should work however many markers the file has.

Today `XmpPacket::fill` looks only at the first three start times and the first three names inside the markers block, since `tagValues` stops after `MARKER_COUNT` hits. It reduces each name to its upper-cased initial, keeping only C, I, E or M. It then counts the generic (M) names and hands them the last roles of cue-in, intro and EOM, in order. It does this without checking whether a named marker already holds one of those roles. `timeOf` then returns the first marker carrying a given role.

Take "Marker 01", "Intro", "Eom". The generic marker is given EOM, and because it comes first, the EOM time becomes one second while the cue-in stays at zero. A fourth marker is never read. With "Cue-in", "Intro", "Bumper", "Eom", the real EOM is lost entirely. With "Cue-in", "Intro", "Marker 04", "Eom", the user's marker becomes the EOM.

The cause is that roles are dealt out by position and count, not by name. I could patch the existing loop to skip taken roles, but that would still cap it at three markers. I would rather read every occurrence and resolve the roles in two passes. So `tagValues` returns a vector of all values, and a new `markerRoles` walks the markers in order. A named marker claims its role only if the role is still free, so a second "Eom" is ignored. Generic markers are queued, and names with any other initial are dropped. Afterwards, the free roles are gathered in the order cue-in, intro, EOM. The generics fill them by taking the first `min(left, generic)` generics and placing them, in order, into the last that many free roles. With enough generics, every free role is filled and extra generics are ignored. With too few, the EOM is served first and the cue-in last. A lone generic beside a named EOM therefore becomes the intro.

`fill` then simply calls this on the markers substring and reads the three slots by index. `timeOf` and the per-marker name array go away. Because the constant now counts roles rather than markers, I rename it `ROLE_COUNT`. I also lift the `ROLES` table to namespace scope so `markerRoles` can use it, and add the `<vector>` include. When there is no markers block, the times stay zero as before.

Some edge cases need care. Start times and names are still paired by index, as they were before. If the two lists differ in length, I iterate to the longer one and treat a missing name as no role and a missing time as 0. A generic that sorts after a named EOM, even one at time 0, should still become the cue-in when that role is free. A lowercase initial works because of the `toupper`.

The test should be table-driven over marker sets and check the cue-in (seconds and hundredths), the intro text and the EOM word for each case. It should cover:
- a generic marker first, followed by a named intro and EOM;
- a generic between a named cue-in and EOM;
- a generic after a named EOM;
- a single generic beside a named EOM;
- four generics;
- three generics plus a named EOM;
- a user marker, named generically or otherwise, before the EOM;
- a user marker after the EOM;
- two markers both named for the EOM.

Together these pin down both the precedence of names and the order in which generics fill the free roles.